The play-screen HUD tests no longer build, because the board limits and random-number headers they include have moved elsewhere. Separately, the restarted-level test jumps straight to ending the level without confirming the level was actually won first, so it could pass for the wrong reason.

The HUD test still includes board/BoardLimits.h and media/Random.h. The rest of the code now reaches these through rules/RulesLimits.h and resources/ProgramRandom.h, so I only need to point the includes there. Nothing in the test's logic depends on the old names.

The other fix is in ANewOrRestartedLevelStartsWithAnEmptyGaugeAndNoPending. It frees two creatures, then calls screen->NextLevelEnd() and expects Player.Level to be 2. That skips screen->NextLevel() entirely, which is the step that should accept the finished level. The test therefore only shows that NextLevelEnd bumps the level. It does not show that freeing the creatures completes the board.

I'll call NextLevel() first and require it to return 1, which probably signals that the advance is accepted. I'm using ASSERT rather than EXPECT so a refusal stops the test before the level and intro checks run on a board that never finished. The later checks stay as they are.